The presentation tests need to build cleanly under the stricter warnings now being turned on across the test suite. In the list-layout case a one-letter local name in the loop is unclear and probably trips a shadowing warning. What the test checks must stay exactly the same.

The test loops over cases. In each pass it builds a fresh ControlGeometry, calls view::computeLayout on a window input with listShown set, and compares each of the three lists against either the design geometry or an expected TwipRect. It also checks frameResults.height against fh. The geometry is named g, next to the default-built design. A bare g is vague, and it probably clashes with a name in an enclosing scope under a shadow warning. I still need to look at what it could shadow. Other tests are being cleaned up in the same way for sign and size warnings.

I rename the variable to laidOut, which says what it holds: the result of the layout, as opposed to design. I prefer the rename to a pragma or to loosening the warning flags, because it is local and costs nothing. No behaviour changes. The comparisons of lists[i] and frameResults.height stay the same, so the existing assertions are the test. They must still pass, and the file must compile without the warning.